Track 5's sequence bytes from 862 on can't be stored or sent through the usual edit-buffer path. The host parameters at those indexes belong to the controllers, so sequencer edits there are lost or collide with controller values. Sequence edits across bytes 231..952 should land in the edit buffer without going through the host.

Today the Bank_Program header exposes edit-buffer access through whole-buffer copies such as loadEditBufferFrom and copyEditBufferTo and through parameter-indexed value calls such as setEditBufferValue and getEditBufferValue, and those write through ProgramRecord::writeValue. For most of the sequence that is enough. But from byte 862 on, track 5's host parameter indexes are the controllers, so the processor's seqPolyParameterChanged has no correct route for those bytes. Sending them to the host would move controller parameters. I want a plain byte accessor for the sequence range, 231..952, that reads and writes the low 8 bits directly. Outside that range it returns 0 and writes nothing, gated by ProgramRecord::isSequenceByte. MidiCntrState wraps it with a null check on programBank. The processor uses it when a byte is a sequence byte but not a program byte.

I'm also exposing editBufferData() in const and non-const forms for callers that need the raw buffer. Unlike setEditBufferValue, the new setter doesn't take editLock, and that probably needs a look. A test should check both range ends (230, 231, 952, 953). It should check that values are truncated to 8 bits and that writes outside the range leave the buffer unchanged.